The live test of the heard time across a stall only covers one kind of stall: the sound server stopping for 200 ms. It does not check what happens when the engine itself stops and its stream runs dry while the sink keeps playing. That is a real failure mode on busy machines, and the "pos" heard times should stay honest through it too.

I want the stall test to cover both causes. It should say clearly in its output which stall it ran, so failures are easy to read. It should also show every line that is off, not only a periodic sample.

Today the stall test is a single plain TEST. It plays noise, lets it run for 3 s, then calls server.stall_for(200ms) and reads for another 6 s. It maps each frame that leaves the pipe sink back to its engine frame. It then compares every "pos" line's heard time with when that frame left. Lines from half a second after the stall onward are judged against a bound. Without AURALITH_REALTIME_TESTS that bound is loose: 6 ms plus the worst machine stall. With it set, the bound is 2 ms, plus half the origin spread in both cases. Nothing exercises a stopped engine. A stopped engine is different in character: the sink goes on playing silence, so there is no hole in the drain. After the engine resumes, the sound server reports the stream's latency as nothing for a while.

I'll turn this into a parameterised test over a small case struct. Each case carries a name, whether to stop the server or the engine, and how long after the stall to leave lines unjudged. For the engine case I send SIGSTOP to the engine's child process, sleep 200 ms, and then send SIGCONT. That needs <csignal> and <thread>. I would rather use a real stop than something inside the engine, because a real stop is what a loaded machine does to it. The two cases are instantiated by name, "sound_server" and "engine", so the printed output and the test names tell them apart. The printf leads with the case name.

The skip window differs between the cases. For the server it stays at 0.5 s, because the frames queued across the stop were dated before it. For the engine stop, the first lines come out early by roughly the sink's FIFO, about 60 ms, for around 0.4 s, and longer on a loaded machine. So that case gets 1.0 s. The header comment should say this so the windows are not mistaken for slack.

The "stall made a hole" check only holds for the server stop, because a stopped engine leaves the sink playing silence and produces no late takes. That expectation becomes conditional on c.server.

The loose non-realtime bound is something I'd rather drop. On a loaded machine the stream can run dry again after the stall, and the heard times may then stay early for the rest of the run. That is a separate fault, and a loose bound would only hide it. So the whole test skips unless AURALITH_REALTIME_TESTS is set. The bound becomes 2 ms or the machine's worst stall, whichever is larger, plus half the origin spread. The worst stall stands for a sink that was refilled late.

Instead of asserting on worst_ms, I'll count the judged lines past the bound and expect that count to be zero. The message names the bound, and the count is printed next to the worst error. The series printout now includes every line whose error exceeds 5 ms as well as every twelfth line, so a failure shows where the bad lines sit relative to the stall. The sanitizer exclusion for the bound check stays as it is, and so do the check that more than 200 lines were judged and the clean exit check.